On the keyboard's lighting panel, mode 30 has no colour area and shows no colour tab, so the helper's live colour controls and the audio styles cannot be reached there. Mode 30 should open its own colour tab so users can set the style colour live.

Today KeyboardGroups(30) sets only the groups string and colourArea = false. colourTab keeps its default, and the panel test expects tab 0 for mode 30. That is why the keyboard panel never switches to the tab with the live colour sliders and the audio styles. To fix it I give case 30 its own colourTab = 2, which points at that tab. I keep colourArea false, because the colour area and the tab are separate things. I don't reuse tab 1, which mode 29 uses, since mode 30 needs a different layout.

The table-driven test KeyboardModesShowTheirOwnGroupsAndDirectionTexts must now expect tab 2 for mode 30. The other fields in that row stay the same, so it still pins the visibility flags and the right-to-left direction text. The rest of the work sits outside the panel: the RGB sliders now report the slider's real value, and the audio server keeps the style steps per component.